The shell has no command for registering a SCADA device with a target. Users need one, named register_scada_device. Client time-outs are also configured in a gRPC-only place that the tests reach into. They should come from one shared target time-out configuration, so gRPC and other target clients are tuned together.

Today connect_runtime_client copies its settings from grpc_client_settings(), a function-local static rpc::ClientSettings that tests mutate to shorten time-outs. That knob only covers gRPC. The new register_scada_device command probably goes through the websocket client (ws_client.hpp gets included next to the gRPC code), and that client needs time-outs too. A second ad-hoc static would split the configuration. So I drop grpc_client_settings and build the ClientSettings on each connect from target_timeouts(), using its grpc_connect and grpc_call fields. That keeps one source for every target time-out. I should check that target_timeouts() is declared where ws_client.hpp brings it in and that its fields line up with ClientSettings' constructor order.

Tests that assigned through grpc_client_settings() have to switch to target_timeouts(). I also declare register_scada_device beside the other commands and add it to kCommands. A test should pin that shortened target_timeouts() values make connect_runtime_client fail within the short deadline, and that the command resolves by name.